Form2 is a window the main form owns, yet the window manager can let it drop behind the main form, where users lose it. It should always stay above its owner and keep the same fixed single border. Separately, with a font taller than the design's, label text drifts below the boxes and pictures beside it. Rows should stay in line.

Every fixed window uses kFixedSingleBorder, whose type bits are Qt::Window. For a window that belongs to another, that makes it an ordinary top-level that is free to be stacked under its owner. I will give owned windows a second constant. It masks out Qt::WindowType_Mask and puts in Qt::Dialog, so the customize, title, system-menu and close-button hints stay exactly as they are. I am not adding WindowStaysOnTopHint, because that would float the window above every other application and not just its owner. A dialog keeps the same border, and window managers keep it over its parent. That only works if Form2 is really parented to the main form, so I still need to check how it is constructed. In Form2Test, the type check should move from Qt::Window to Qt::Dialog, while the close button must stay and the minimize and maximize hints must stay absent.

SizeLabelsToContent currently anchors each label at its top-left corner. When a taller face makes a label grow, it grows only downward, and its text sinks below the controls on the same row. I will keep the left edge and grow the height evenly about the vertical centre instead. I will update the header comment and the implementation together. A test should pin down that a resized label keeps its left edge and its vertical centre.